Parts of the Windows file-chooser and file-helper code do not follow the project's clang-format style. There is a space before `operator->`'s parentheses, some long calls are wrapped oddly, and some trailing comments are misaligned. This should be reformatted to match the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The chooser source has drifted from the formatter. `operator-> ()` carries a space that the configured style drops for this operator. The `showMessage` call in `askToReplace` is wrapped by aligning its arguments under the opening parenthesis. The formatter would rather break after the `=` and keep the call on one indented continuation line. The file helpers have the same pattern in `FormatMessageW` and `CreateFileW`, and an extra space before the `kFailed` trailing comment. A test line runs past the column limit. Besides one added sentence in the header's `timeLimit` comment, I'm only changing whitespace and line breaks. I'm not restructuring anything by hand, for example by pulling the flags into a local variable, because that would drift again on the next format run.

Since no token changes, behaviour stays the same. The existing chooser tests, such as the one checking the UTF-8 path handed back, should still pass unchanged. No new test is needed. The header's `timeLimit` comment gets a sentence noting that the Windows dialog belongs to the user and does not hang, which probably fits alongside this tidy-up.